Converting a broken-down time into a date record is done in two places: the local-time conversion in the date library and the mail date parser. Each has its own copy, and only the callers check the year range before converting. The year range of 0..65534 should be checked in one shared conversion, so no caller can convert an out-of-range year into a wrong record.

Right now the date file has a private `fromTm` in an anonymous namespace. `localRecord` calls `localtime_r`, computes the year in long long so that a `tm_year` near INT_MAX cannot overflow, and returns `DateTime_Missing()` when the year is below 0 or at or above `DATETIME_YEAR_MISSING`. Only after that does it call `fromTm`. The mail date parser has a second `fromTm` that sets the same fields but takes no milliseconds. `Msg_ParseDate` repeats the long-long range check after `gmtime_r`. Two copies of the conversion and two copies of the guard will drift apart. A third caller could also easily skip the check and truncate the year into a `uint16_t`.

I'll move the guard into the conversion itself and make it public as `DateTime_FromTm(const tm&, uint16_t milliseconds = 0)`, declared in the header. To do that I'll close the anonymous namespace before it and reopen it after. `localRecord` then just passes the result through. The parser drops its copy and its guard. It already rejects a missing date through `DateTime_IsMissing`, so it still returns 0 in that case. The declaration should state that no time zone is applied. Tests should check years -1900+(-1), 0, 65534 and 65535 (the last should give missing), and a `tm_year` of INT_MAX.